In a card grid, when I type into a cell and press Tab or otherwise commit, the stored value does not show. The cell keeps painting its old text until something else forces a repaint. A committed cell should show what was just stored at once.

Today CellDelegate::setModelData only emits grid_.editCommitted with the row (one-based), the column and the editor's text. The receivers store the text before the emit returns, but nothing tells the view. CardGridModel reports changes only through refresh(), which is for when every cell may have changed. So the view never learns that this cell is stale. Once the editor closes after Tab, the view paints the cell from what it had before. Calling refresh() after every commit would work, but it repaints the whole grid for a one-row store. I'd rather add a narrow rowStored(int row) on the model. It emits dataChanged across every column of that row, so any text derived from the row's cells is asked for again too.

The row is one-based to match editCommitted. The method ignores rows below 1 or above rows_, and it does nothing when columns_ is 0. The header declaration needs a comment saying why the method exists. A test should open a grid, type into a cell, press Tab, check that the model holds the new text, and check that some dataChanged emission covered that index.